Every fork of a process that loads the library now makes the forking thread take the kernel lock, with its signal masking, even if nothing has ever used that lock. That is work and contention the application did not ask for, added to every fork just for loading the library. The fork handling should stay idle, and forks behave as they did without the library, until the lock has actually been taken once. After that, a child must still never inherit a lock that is stuck held.

Right now `pthread_atfork` registers three handlers at load. The prepare handler calls `acquire(&maskBeforeFork)`, which saves errno, blocks signals, and spins with `sched_yield` on the `held` flag. Both the parent and the child handler call `release(maskBeforeFork)`. That hold is only there so a child never inherits the lock while another thread has it. Before any `KernelLock` has been built, no thread can have it, so the hold guards nothing. I will add an atomic `everTaken` that the `KernelLock` constructor sets with release ordering before it acquires. The prepare handler reads it with acquire ordering and takes the lock only if it is set.

Prepare and the two after-fork handlers have to agree on whether the lock was taken. Checking `everTaken` again after the fork would be wrong, because a lock could be built on another thread while the fork is in progress, and we would release a lock we never took. So prepare records `heldAcrossFork`, and a shared `releaseAfterFork` calls `std::exchange` to clear it and releases only if it was set. That flag can be a plain bool because, as the comment says, the C library runs one fork's handlers at a time. The file-head comment should say the handlers do nothing until the lock is first taken. A test should check two things: a fork before any `KernelLock` leaves `held` clear in both the parent and the child, and a fork after one has been taken and released still gives a child that can take the lock without hanging.